The child-process tests have grown a broad test that spawns the fake ffmpeg and compares a whole log it writes: the arguments, standard input, the open descriptors, the process group and the working folder. It depends on an environment variable set in the test process and on the fake program's exact log format, and it overlaps with the test that kills a child's whole group. I want a leaner suite that still checks what matters, above all that our end of the child's pipe is close-on-exec. Each remaining test should also say what it checks.

Today ChildGetsExactArgvNullStdinOnlyStdioAndOwnGroup sets FAKE_FFMPEG_LOG_DIR with setenv, opens a stray descriptor without close-on-exec, spawns ProcessProbe::FakeFfmpegPath() with a set of awkward arguments, then reads back a per-pid log file and compares it line by line. It also asserts that child.r.readFd has FD_CLOEXEC. That one assertion is the part I most want to keep. The rest ties the test to the fake program's log format and to changing the test process's environment, which other tests in the same process could feel.

The process-group property is already checked, and more directly, by KillChildEndsTheWholeGroupAndReaps: it starts /bin/sh with a backgrounded sleep, reads the grandchild's pid from the pipe and expects KillChild to end and reap the whole group. So I drop the broad test and move the close-on-exec check into the kill test, right after the spawn status is asserted and before anything is read from the pipe. I give it a message saying later children would inherit the descriptor, and I give the test a comment saying the child runs in a group of its own that KillChild ends whole, grandchild included, and reaps. I considered keeping the log test and trimming its expected lines, but any version still needs the environment variable and the log file, which is the part I want gone. Whether the exact argv, the /dev/null stdin, the "only 0 1 2" descriptor set and the working folder are still covered somewhere else needs a look before I lose that coverage.

The same pruning happens in the neighbouring test files. The monitor fixture stops passing a run flag, so the test for a cleared run bit goes, and the small Finishes and ReaderClosed helpers are inlined where they are used once. The pinned command-line table drops four rows that repeat a template, three of them with no flag it must ignore. That shifts indices, so ApplyRtspTransport must move from kPinned[5] to kPinned[3] to keep using the "-vcodec copy -an" line.

After this, the kill test pins down three things: a successful spawn, a read end marked FD_CLOEXEC, and a whole group ended and reaped by KillChild. UnstartableProgramFailsWithoutZombieOrLeak stays as it is.